Every tool repeats the same post-parse check that its main file option (--network here, --output elsewhere) is not empty, along with its own "empty file name" message. That check should live once in the shared argument parser, so all tools refuse an empty main file name the same way.

Today parse_options calls bp_cli::parse_arguments with "--network" as may_be_empty. That exempts --network from the immediate "empty file name" refusal. Then it checks o.network itself and returns usage_error with "empty file name for --network". The trainer tool does the same for --output. The exemption exists because only the last value of the main file option counts, so an empty value given early and overridden later must not fail at once. The final value still has to be checked after the loop, and each tool writes that check out by hand.

I'm moving the final check into parse_arguments. I'll rename may_be_empty to file_option and pass the option's storage as a const std::string reference. After the loop, it returns usage_error with "empty file name for " plus the option name. Here the function body then shrinks to a single return. The header comment needs rewording to match. The trainer keeps its extra --iterations/--epochs check after the call. Tests should check three cases: an empty --network alone fails with that message, an empty value followed by a real one passes, and --help still answers before the emptiness check.